When an export is killed part-way through, for example by the power going or the process being stopped, the finished copies it already moved into the folder stay there. They are never listed in the notes file (样片说明.txt). The next export with --add then numbers its copies after these stray files, so the folder holds copies the notes never mention. I want the next export to remove exactly those unlisted copies and tell the staff which ones it removed, so that numbers and notes continue without gaps. Files the staff put there themselves must stay untouched.

Today each copy is written through a temporary name in the same folder, flushed, and then renamed over its target. The next export already removes half-written temporaries through RemoveLeftovers. That covers a kill before the rename but not after it. The notes file is written only at the end, so any copy that has already taken its name when the process dies is a real file under a real number that nobody listed. The following export sees the name as taken and carries on numbering past it.

Telling unlisted copies apart by reading the notes and deleting whatever is missing from them would be too blunt. The staff keep their own files in these folders, sometimes under names very close to ours, such as a ".bak" of a copy. So I plan to keep a small journal file in the export folder. Through a hook in WriteThroughTemporary that runs after the flush and before the rename, I note each copy's inode, whether its name was free or an existing file is being replaced, and the name. If the note cannot be written, that copy's write fails with errno set, so a copy never takes its name without a journal line for it. The journal is removed when the export ends normally. On the next run, under the folder's lock, only files that still have the recorded inode under a name that was free are deleted. A copy that replaced a file stays, because that name was already in use. The removed names go into ExportResult as a new field, and the admin command prints them next to the leftover count.

The edge cases that worry me are a journal that cannot be opened and a name someone reused after the crash. The inode check handles the second case.

The test should really kill the process at a rename rather than fake the state. strace with a fault injection that sends SIGKILL on the third rename does that, and it leaves two copies made but not listed. The rerun must exit 0 and report "5-a.jpg, 6-b.jpg". Afterwards every .jpg must appear in the GBK-encoded notes, numbered 1 to 8 with no gap, and the staff's .bak file must still exist. I also have to close the data connection before starting the child processes.